Writing component streams is slower than it needs to be. Each record is only a few bytes, and appending it to the output buffer costs more per call than the bytes themselves. Property names written with a path prefix also allocate a joined string for every record. Saving large documents should be faster, and the byte output must stay exactly the same.

Right now TWriter::WriteValueType is inline and calls out_.append(char(type)). Every other writer (integers, floats, short strings, binary, and the "TPF0" signature) also goes through QByteArray::append. That is the general insertion path, and its overhead dominates for records of one to a few bytes. For path-qualified property names, the caller probably builds "Path.Name" first, which means one allocation per property. I'll route every write through a small helper that reserves with geometric growth, resizes, and memcpys. WriteValueType moves out of line so it can use the helper. A private writeName then takes path and name separately. It checks the combined length against 255, writes the length byte, and writes both parts, so nothing is concatenated first.

I'm also adding a lastClass_ pointer to the reader, probably to cache the class lookup between components; its use still needs checking. The property writers have to switch to writeName. Tests should pin that the output is byte-identical for existing samples. They should also check that a combined name longer than 255 still raises EWriteError.